When I number the list from the Name Tools dialog, for example starting at 10, the number columns beside the old names and the new names do not reliably show the new numbers. They can go on showing the old ones even though the run will use the new format. The two number columns should always show the numbers that a run will give. Ctrl+Z should take the whole numbering back as a single step, in both columns and in the start value, and redo should bring it back. Otherwise the list on screen does not match what will happen on disk.

At present, NameGridModel::data answers every column, including the number column, from m_grid.cell(column, row). The number a row displays is therefore whatever text sits in that cell of the grid. Numbering from the dialog changes the session's number format (options().numbers), and the final names follow it. Nothing ties the stored number cells to that format, so both lists can show numbers that no longer match what finalName produces. Undo has the same weakness: restoring the format does not restore the cells.

Rewriting the number cells each time the format changes would keep two copies of the same fact. Every undo and redo path would then have to keep them in step. I'd rather the number column stop holding state. The model will take a callback, numbers, that turns a grid row into the number text computed from the current format. Column 0 shows that, and every other column shows m_grid.name(row). Both the read grid and the name grid get the same callback, so they cannot disagree. An undo that puts the old format back then fixes the display without extra work. If no callback is given, column 0 shows an empty string. The models still need a refresh whenever the format changes, including on undo and redo, and I need to check that dataChanged or a reset is emitted on that path. I also want a second look at where TMainForm builds both models, to make sure each one gets the callback.

While I am in showNameTools, I am splitting out what it gathers for the dialog, the typed names and the extensions that follow each name, into typedNames and extensionsAfterNames. In TNameToolsForm::setNames I am separating the selection clean-up, the reserved-units count and loading the number format into the page widgets. None of this changes behaviour. It only makes the numbering path easier to follow.

The test lists a.mp3, b.mp3 and c.mp3. It answers the numbering dialog by setting StartSpin to 10 and clicking OKBtn, then reads column 0 of readModel and nameModel and expects 10, 11, 12 in both. It also checks that finalName(3) is "12 - .mp3", so the displayed numbers and the run agree. After undoLast, both columns must read 01, 02, 03 and options().numbers.start must be 1. A redo on the edits stack must bring 10, 11, 12 back, which shows the numbering is one step in the history.